Opening an enveloped message whose keys are searched for gets slow when it carries many recipient infos that name different certificates. The stores are searched once per distinct identifier, so 1,500 recipients naming others mean 1,500 store searches before the right one is reached. The key source should be read once per message, whatever the number of recipients, while earlier recipient infos still get tried first.

Right now openWithFoundKeys walks recipientInfos and calls the finder once for each distinct identifier, deduplicated by an idText string. The finder is handed the RecipientInfo, and the store-backed finder uses its id to walk each certificate store. Recipients that share an identifier are searched once, but a message whose recipient infos each name a different serial forces one full search per info. Only the cap on keys used bounds private-key work; nothing bounds the searching. I'm dropping the RecipientInfo from the EnvelopeKeyFinder signature so the finder simply lists every candidate certificate once.

With one list I still need the old order. For each distinct certDer I read its fields, keep it only if recipientFor returns a recipient info, and stable-sort by that info's position, so earlier recipients come first and store order breaks ties. Certificates that open nothing spend no key; keysLeft is checked before each private key is read. Finders, such as those built in UnEnvelope3 and the store decryption path, which now enumerates every certificate, need updating. The test should place 1,499 recipient infos naming other serials before the real one and check that a found key still opens it.